Today the entry window can only divide the estate among heirs who are all alive at the division. There is no way to record an heir who died after the deceased but before the estate was divided, nor that heir's own heirs. Those cases (المناسخات) then have to be worked out by hand. What is wanted is to enter such later deaths from the entry window and to add one from the results window too. The case should divide the successive problems together, and the later deaths should be saved, opened, cleared and restored with the case like the rest of its data.

The entry window owns one EstateCase and keeps a dialog for each part of it: the grandfather's choice, the grandmothers, the case details, and the heir not yet known through UncertainHeirDialog and the toggle uncertainButton. There is nothing for a head who dies before the division. The engine side seems to be arriving separately (a later_deaths header, a LaterDeath type, proposeLaterDeath, and a SuccessiveDivision that the results window exposes). So the entry window needs its own state and UI for this, built the same way the uncertain heir is.

I will keep a std::vector<LaterDeath> laterDeaths_ in the window, with a const accessor so that saving and the results side can read it. A lazily made LaterDeathsDialog will be reached through laterDeathsDialog(), like the other dialogs, so tests and the screenshot tool can reach it. The entry point is bool editLaterDeaths(). It returns true when the dialog's "تم" changed the list, and " قسم" then divides the problems together with DivideSuccessive. A checkable laterDeathsButton will use the same pressedLook, and a private showLaterDeaths() keeps it pressed exactly while the list is non-empty, whatever the click did. I call it once in the constructor as well.

The results window gains a "وفاة وارث قبل القسمة" button that emits laterDeathRequested. When the entry window handles that request it should open the dialog. The laterDeathAsked_ flag records that the request came from there, so that afterwards I know whether to return to the results. An uncertain heir and later deaths together are probably more than the engine divides, so laterDeathsBesideUncertain() supplies the one message used to refuse the combination from either side. Clearing after "تم", restoring, and the CaseRecord and file format still need a look so that the deaths travel with the case. The record() path and caseChanged() likely need the list too.

The tab order and the help-cursor list get the new button. The tab order test now expects laterDeathsButton before backButton, and the all-windows test includes the new dialog. Tests should also check that the button is pressed only while deaths exist, that the uncertain heir and later deaths are refused together, and that clearing or restoring carries the list along.